Subtitle times are meant to be 32-bit values, with the largest being 596:31:23,647. Today, though, the time type accepts any 64-bit count. An out-of-range value can slip in unnoticed, and rounding a time near the limit to hundredths can quietly overshoot it. I want times kept strictly inside the 32-bit range. A count that doesn't fit should be refused or clamped on purpose, never wrapped. Rounding that would pass the limit should be reported.

The tests should pin down the rest of the behaviour as well:
- the exact time-code writer, including widths of 100 hours and more;
- player-time text that reads back to the same value;
- the separate hour, minute, second and millisecond offset fields, each within its own limits.

Right now `Milliseconds` is just an alias for `std::chrono::milliseconds`, which has a 64-bit rep. The tests build it straight from a `long long` with `Milliseconds{c.milliseconds}`, and nothing stops a count beyond 32 bits. `ConvertTimeToMilliseconds` does check `kInt32Max` and `kInt32Min` and returns `TimeError::Overflow`. But the type itself guarantees nothing, so any other path can carry an oversized count into writers and files. `ConvertMillisecondsToTime` also rounds through a `double` floor. That works, but integer arithmetic would be cleaner.

I'm making `Milliseconds` a small class with an `int32_t` count. Its explicit constructor takes exactly the rep type, and a deleted template constructor catches wider or same-size unsigned integrals. That way a 64-bit value cannot convert by accident. Two named entry points handle wider counts: `checked()` returns an optional, and `clamped()` saturates. `count()` stays 64-bit so sums and differences can be computed without overflow and then passed back through `checked()`.

I prefer this to keeping the chrono alias with scattered range checks, because the compiler will then point at every place that hands in a wide count. This test file shows the consequence. An `int` literal like 3723004 still compiles as `Milliseconds(3723004)`. The table-driven cases hold `long long`, so they must say `*Milliseconds::checked(...)`, which makes the assumption that the value fits visible. The player-time helper also changes shape: tests compare `parsePlayerTime` against the plain integer instead of calling `.count()` on a duration.

The edge cases need care:
- **Range bounds.** `checked` accepts exactly 2147483647 and -2147483648 and rejects one step beyond either. `clamped(5000000000)` equals `max()`.
- **Rounding to hundredths.** Rounding adds 5 and floor-divides by 10. So 2147483644 becomes 2147483640, 1005 becomes 1010, and 2147483645 would become 2147483650. That is past the limit, so `roundToHundredths` must return nothing rather than wrap.
- **Exact writer.** `formatTimeCode` and `appendTimeCode` keep every millisecond. The hour field grows to "100" and beyond, and the maximum prints as 596:31:23,647. A negative time like -5 writes as 00:00:00,000.
- **Player-time text.** Whole seconds come without padding, so 0 is ",000" and 500 is ",500". "61.05" must read as 61050 whatever the locale, so both comma and dot count as decimal points.

The offset fields are a separate reader and writer with per-field limits:
- Hours 0 to 23, so "24" reads as 0.
- Minutes up to 59, and "60" in the seconds field reads as 0.
- Milliseconds up to 999, so "1000" reads as 0.
- Surrounding blanks are trimmed. Stray letters or a minus sign give 0.
- Hours pad to two digits and milliseconds to three.
- `offsetFromFields` with "24" hours therefore yields 123004.
- The writer does not cap hours, so 360000000 gives "100" in the hour field.

Beyond this file, the `KonvG2PTime` and player-text helpers probably need to share one formatter and parser. The `double` rounding in `ConvertMillisecondsToTime` should give way to integer `floorDiv`. Every other caller that builds a `Milliseconds` from a 64-bit value needs a look, because it will stop compiling until it chooses `checked` or `clamped`. The tests should pin the exact 32-bit bounds, the overshoot in rounding, the round trips, and each offset-field limit.